The web build's picture compositor can hold, premultiply and draw pictures, but it cannot scale them the way the desktop picture rules do. It cannot scale by nearest pixels so that a key-coloured pixel keeps exactly that colour. It cannot check whether a picture holds a given pixel or has hard edges, or harden its edges. It cannot give back a picture's straight pixels once it has premultiplied them. The web build needs all of these so that skin pictures scale and key out the same way they do on the desktop.

Right now the compositor keeps one buffer per picture. premultiply() overwrites that buffer in place, so any straight pixel that was partly transparent loses precision and can't be recovered. I'll keep a second, straight copy, but only when it is needed. premultiply() scans for the first pixel whose alpha is neither 0 nor 255. If it finds none, the straight and premultiplied pixels are the same for drawing purposes, so straight() can return the pixels themselves. If it finds one, it copies the pixels before premultiplying. A picture that was never premultiplied, or whose edges were hardened, may have no copy. For that case straight() unpremultiplies lazily, rounding each channel of c*255/a and capping it at 255, and turns alpha 0 into 0. The partlyTransparent flag starts true, because until a scan has been done nothing is known.

For scaleNearest I take the source pixel under each destination pixel's centre, floor((x+0.5)*srcW/dstW), clamped to the last column or row. It refuses a non-positive size or an unknown id. One subtlety: addPicture may move the picture storage, so I have to fetch the source only after it returns. The new picture inherits the source's flag. For holdsPixel, hasHardEdges and hardenEdges I delegate to the shared rules in ui/picturescaling.h over a span of the pixels, instead of duplicating them. That is why the header pulls in <span> and PixelSize from ui/zoomfit.h. sizeOf gives 0 x 0 for no picture. I also need a non-const picture() overload and a count() helper.

The tests should pin down the nearest mapping: a 2x1 source scaled to several sizes, including 1x1 landing on the second pixel, plus the refusals. They should check that straight() returns the exact original pixels after premultiply, that alpha 0 comes back as 0, and that a hardened premultiplied pixel unpremultiplies as expected. The wasm frame exports move out of the exports file, probably to somewhere else that still needs a look.